Sorted views relayout even when a filter pass changes nothing. With a view sorted by name, setting a hard filter that every row passes still makes the proxy re-sort and signal a layout change, so attached views refresh, lose their place and repeat work for nothing. When every row passes, all rows are already shown and the order is current, the view should stay exactly as it is and emit no layout, reset or removal signal. Passes that hide rows or search text must filter as before, and a row that arrived out of order must still be sorted into place by the next pass.

Today `invalidateFilter` marks the texts and verdicts as passing, then always calls `invalidate()`, reads `rowCount()`, and recomputes `m_sorted` from `isSortApplied`. `invalidate()` rebuilds the mapping and re-sorts every time, even when the new hard filter accepts every row the view already shows. The fix is to decide, before invalidating, whether the pass can leave the mapping alone. I will add `showsEveryRowStill()`. It requires a source, no deferral, and no search words in `m_words`. It also requires `m_verdicts.values()` to cover every source row with no `false` in it, and the proxy's `rowCount()` to equal the source's. Only when that holds and `m_sorted` is already true do I skip `invalidate()`, and then `m_sorted` stays true. A view with no rows mapped yet maps them under this pass's filters when `rowCount()` is called.

Gating on `m_sorted` covers the case of a row that arrived out of order. It is probably shown, so the row counts match, but `m_sorted` should be false after the source changes, which forces a real pass that sorts it in. I still need to confirm where `m_sorted` is cleared. Text search always takes the full path, because the word check fails whenever words are set.

The verdict fill runs per row, so I will also stop copying values. `HardFilters::accepts` will take a callback that returns `const QVariant &`, and equality will compare a string without converting it. `lessThan` will use the cached ranks directly when they are current, with the ranks reset on `sortRoleChanged`. The test should pin down several things. A filter every row passes, applied inside prepare, emits no layoutChanged, modelReset or rowsRemoved and keeps the name order. A new row lands in place on the next pass that hides nothing. Hiding filters and a text pattern still filter.